The markup list box (used for the editor's update status list) has two flaws. An item that was measured before the vertical scroll bar appeared was wrapped to the full client width. Once the bar shows, the item's text runs under it and gets cut off instead of moving to a second line. The list also offers no way to bring its newest item into view. Status lines added after the visible rows stay hidden below the list. Items should wrap within the room beside the bar however early they were added, and callers need a way to show the last item whole.

Right now measureItem wraps an item's markup within a rectangle from scale(2) to the client width minus scale(2). drawItem draws into dis.rcItem. Both follow the current client rect. The list's items are variable-height, so each one is measured once, when it is added. While the first few items fit, there is no WS_VSCROLL, and the client rect takes up the full width. Later the bar appears and the client shrinks, but the heights already measured stay as they were. A long line such as an address after "Download : " was given one row. It now needs two, so it draws past the visible edge.

I will not re-measure every item when the bar toggles. Instead I'll give both measuring and drawing one right edge, in a helper textRight. When WS_VSCROLL is set, the client already excludes the bar, so the edge is client.right minus scale(2). When it is not set, I also subtract SM_CXVSCROLL, as if the bar were there. Since drawItem uses the same edge, an item never wraps differently from how it was measured. The cost is a bar-wide strip left unused while the list is short, which seems acceptable.

For showing the newest item I'll add showLast. It starts at the last index and adds item heights upward for as long as their sum still fits client.bottom, then sets LB_SETTOPINDEX to that index. This handles items of different heights. An empty list returns early, and a list that fits entirely ends with top 0. The update panel probably has to call it after each status it adds; that still needs checking. The test should grow an address one letter at a time until it wraps beside the bar but not in a list wider by the bar. It should then check that the same text, added first in a fresh list before the bar shows, gets that same taller height. Finally, showLast should move the top index above 0 and leave the last item's rect whole inside the client area.